The KT-9 tool's main window has only a "Backup/Restore" tab and, in some builds, an "Update Firmware" tab. It needs a third top-level tab, "Patches", after those two, so that users can reach the patch functions from the main window. The window tests should require exactly these three tabs, in this order. They should also confirm that every page, including any tabs nested inside a page, shows all of its text in full and has no overlapping widgets.

Today CaptionAndTabs accepts a sheet with one or two tabs, checks each title against "Backup/Restore" and "Update Firmware", and checks that page 0 is a CBackupPage. With a Patches page added to CKT9PropertySheet, the expected list grows to three entries and the count check becomes an exact 3. The loose one-to-two range allowed builds without the firmware page, so I need to confirm in the sheet's construction that the firmware page is now always present. Otherwise an exact 3 would fail in those builds, or the Patches tab would land at index 1 and fail the title check. The check that page 0 is a CBackupPage stays as it is.

The layout test walks every page and calls ExpectTextsFit and ExpectNoOverlap. That is probably fine for pages with fixed geometry. A page built with layouts, and the Patches page probably has nested QTabWidgets, only gets real widget geometry once it is shown. A hidden page or hidden inner tab would report zero or stale sizes, so the test would pass or fail for the wrong reason. Before checking, I make each sheet page current and process events. I then step through every tab of each child QTabWidget, processing events after each switch. I go from the last tab back to the first, so each tab gets laid out and the first tab ends up current when the checks run.